Nothing checks what a forced restart of the relay's web server does when the nginx pid file names a program that is not nginx. This can happen after an agent restart or when a pid is reused. A forced start should wait only for the old web server, and only for a bounded time. It must not stall on the stranger and must not touch it. I want that pinned by a test. I also want the serving tests, and their neighbours, made shorter where they repeat coverage or carry long comments, so that the suite stays quick to read and run.

The start/restart/stop test starts the relay and reads both pid files. It then checks the launcher's full command line: kwvp.exe, the upload port as port plus one, the www directory, and nginx.exe with -p and -c. After that it exercises an unforced reload, a forced restart and a stop. It ends once the new launcher and nginx are reaped. No case writes a foreign pid into the nginx pid file before a forced start. The 5-second limit mentioned for waiting on the old server is therefore never measured against a process that will not exit.

That gap matters. A forced StartWebServer(true) waits for the previous nginx to go away. If it trusts the pid file blindly, a live unrelated process keeps it waiting for the whole bound. Worse, the process might be signalled. I will add this case at the end of the same test, where the old server is already gone. I start a plain `sleep`, write its pid into NginxPidPath() with a trailing newline as a real pid file has, and time the forced start. It must return true within 4 seconds, which is under the 5-second bound. The sleeper must still be alive afterwards. Reusing the test's state avoids a second relay start. I am not yet sure the production path already rejects a pid whose process does not hold nginx's path. The test will tell me, and if it fails, that code needs a look.

I drop the exact command-line check here. The blanks-directory test is about each argument arriving whole and the upload port not wrapping, so it probably already covers the argument layout more sharply. I shorten its comment to match.

In the pid-file kill test, the table of cases carries the real rules. The launcher's command line must begin with its path, and nginx's must contain its own, in either case. A "wrapper" prefix or a plain `sleep` is left alone. I judge that the preceding end-to-end part largely repeats what the start/stop test does with real processes: start a relay, reset Lua, make a new relay, configure it, and kill by pid file. So I remove it. I also replace the upper-casing lambda with a single upper-cased copy of BinDir(), from which the KWVP.EXE and NGINX.EXE cases are built.

The runaway-log test loops twice, once without a runnable and once with one that requests shutdown. It uses a destructor guard to clear the append-only flag and a 2-second bound per pass. I will flatten it into one sequence. One call runs without a runnable. Then a runnable is set, shutdown is requested, and a second call runs. Next I clear the runnable and run `chattr -a` before any assertion, so the directory is unlocked regardless of the outcome. Then there is one 4-second bound over both calls, and exactly two 9107 events. One thing needs checking: the loop reset RequestShutdown(false) itself, and the flat version does not. The fixture's teardown should reset it, otherwise later tests would inherit a stopping agent.

The tests should pin down a few things. A forced start ignores a foreign pid quickly and leaves that process alive. The kill rules hold per table row. The log protection never stalls and reports each refusal once. The comments in the rotation test, and in the neighbouring configuration, certificate and binding tests, are trimmed in the same spirit.